The server's entry point only builds and runs on Linux, but it should also start and serve on Windows. On Windows the working folder has to be read in UTF-8, as the firmware store names its files, and the sockets library has to be started before anything opens a port. Asking for syslog there should be answered plainly, not ignored without a word. Windows cannot always tell which local user is calling, so settings, files and devices cannot be opened to the right people. A `--trust-local-users` switch is wanted so that every local caller may change them, announced at startup.

The entry point today assumes a POSIX system throughout. The header comment lists SIGINT, SIGTERM and SIGHUP as the end signals. WorkingFolder calls getcwd into a PATH_MAX buffer. The service listener comes back as a plain int. The usage text offers --syslog as if every system had a local syslog. On Windows none of this holds. The process ends on console control events. getcwd returns the path in the ANSI code page, while the firmware store names its files in UTF-8, so any folder with non-ASCII characters would give paths that do not match. Socket handles are not ints, and Winsock has to be started before any socket call.

For the working folder on Windows I use std::filesystem::current_path with an error_code and take its u8string. I copy its char8_t bytes into a std::string, so the result is UTF-8 whatever the code page. I return empty on error, as the getcwd branch already does. Linux keeps getcwd, since that path works and there is no reason to change it. I could move Linux to std::filesystem too, but that would change behaviour there for no gain.

I start the sockets library once in main, right after the instance lock is taken, and fail loudly if it cannot start. The message goes to stderr and main returns -1, matching the other fatal exits in main. OpenServiceListener also calls StartSockets itself, so starting twice has to be harmless; I should check that StartSockets tolerates it. I call it early in main, so a failure is reported before the event store and the engine come up, not later at the first bind. The listener variable becomes ferro::SocketHandle to match what OpenServiceListener now returns.

Access control is the part that needs a user-facing switch. The server decides who may change settings, files and devices by the caller's user and the --admin-group group. On a system that cannot tell a caller's user, nobody but the server's own user would qualify. I add --trust-local-users, parsed alongside the others, off by default. It is applied only after the lock and socket startup succeed, through ferro::SetTrustLocalUsers. When it is on, a line goes to stdout saying every local caller may change things, so an operator never runs in that mode without seeing it. I document it in kUsage and reflow the usage line to fit it. How the access check reads this setting still needs a look.

For syslog, Windows builds keep accepting --syslog and event_syslog=1 so shared configuration files do not break. The usage line says it is Linux-only, and when the option ends up on, main prints that events go only to the history and the log. Whether the event store itself skips the syslog call on Windows when store_options.syslog is true still needs checking; the notice alone does not stop it. --no-syslog and the define.ecf keys are unchanged.

Tests should pin down a few things. Parsing --trust-local-users must not consume the next argument, and without it the trust setting stays false. WorkingFolder on Windows should return a UTF-8 path for a folder with non-ASCII characters, and an empty string when the folder cannot be read. A failed socket start should end with the stderr message and exit code -1.